The simulator's replay mode plays a capture file through once and then stops. For soak testing and demos we want to feed a receiver continuously from a short capture, without restarting the simulator by hand. The simulator needs a `--loop` option that plays the records again and again. Each pass must keep the file's record order and timing, scaled by `--speed` as usual, until the process is terminated. A SIGTERM during looping must still end the process cleanly with exit code 0. We also need an end-to-end test that proves the passes repeat in order.

The end-to-end suite already exercises replay. It starts the simulator with `--replay`, `--local` and `--remote`, and checks what the CLI's `listen --udp` prints against the frames it expects. The existing replay tests probably use text captures written through `WriteText`. A looping test is best built on a small binary capture that I control exactly, so the test has to write raw bytes. I'll factor a `WriteBytes(path, QByteArray)` helper out of `WriteText` and have `WriteText` call it with the UTF-8 encoding. The capture itself comes from `Capture::EncodeHeader` and `Capture::AppendRecord` in `protocol/uCaptureFile.h`. I write that file directly rather than recording one through the tools.

The capture has one UDP port and three records at 0, 20000 and 40000 time units. The middle record, "#1F2;#2F5;", holds two frames, so each pass gives four lines in the order #1F1;, #1F2;, #2F5;, #1F3;. The listener probably prints each frame on its own line. Having two frames in one record also checks that looping doesn't reorder frames or drop any inside a record. With `--speed 2` a pass is short. I poll `listen.ReadOut(10)` until "#1F3;" appears at least three times, bounded at 200 iterations, then send SIGTERM to the replay and require exit code 0. That pins down that a looping replay ends cleanly on a signal and doesn't just hang.

The assertions need care, because the stop can land partway through a pass. So I don't require a whole number of passes. I require at least 12 lines, which is three full passes. Then I check that every line, including any partial tail, matches `pass[i % pass.size()]`. I take the text before the tab on each line, since the listener probably appends more fields after one. That way the test catches a reset that skips or repeats a record at the wrap point. It would also catch a loop that restarts timing wrongly and so reorders frames.

The listener starts first, with a duration of 30 and a 300 ms settle before the replay begins, so the first pass isn't lost. On the simulator side, `--loop` has to wrap back to the first record after the last one and rebase the timing. Bringing in the capture header may also need a build dependency on the protocol library for the e2e target. That still needs a look.